Printing a layout still depends on the live controls sitting in the window's slots. A form's objects are found and painted by way of those controls, so printing can't run from the layout's data alone. The print run should work from the layout model instead: each slot's descriptor, geometry, text and picture file.

The layout window acts as the print source through an adapter over the window. Today that adapter hands the print run the set, the format, ALAYOUT's slot list and PAINTUNDER. Elsewhere in the print code, FormSlots and paintSlot rebuild entries from LAYOUTSLOT and read the control pointer from each one. A slot with no control counts as no object, the picture file comes from PictureFileOf(control), and number fields are dynamic_cast to TNCONTROL. That ties printing to widgets. The print side is moving to a LAYOUTDOC, with FormSlots taking the document, blank specs skipped, and METANUMBER taking just the slot. So this adapter has to expose the window's MODEL() through DOCUMENT(). It also has to answer SLOTOF(control), which the print source interface probably now asks for.

With that, this file no longer needs the object_text_controls include, and the header comment should say "layout model" rather than "slots". I'm keeping ALAYOUT on the adapter because LAYOUTOWNER still declares it. Tests should check that FormSlots reads kinds from the document. A blank descriptor should give no object. An unknown kind letter should also give no object. A picture's layer should come from column 72, and its file-exists flag from the model's picture file.